Several test files each carry their own copy of the same message handler, which hides the headless platform's warnings about raise() and propagateSizeHints(). The copies can drift apart and have to be pasted into every new window test. The tests should share one way of quietening these warnings, and their output should stay clean as it is now.

Right now the button-face test, the cycle logging window test and the accessibility test each keep an anonymous-namespace DefaultHandler and a QuietRaise function. QuietRaise drops the two exact messages "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()" and hands every other message to the handler it replaced. Each initTestCase installs it with qInstallMessageHandler. The three copies match except for their comments. I plan to move this into a shared header, QuietHeadless.h, with a single QuietenHeadlessWarnings() call that each initTestCase makes instead. That keeps the set of filtered messages in one place.

The shared version has to keep the same behaviour: match the two strings exactly, and pass everything else through to the earlier handler so real warnings and test failures still show. The accessibility test does more in initTestCase after installing the handler, so only the install line changes there. Other tests that carry their own copy probably need the same treatment, and I still need to check for them. A quick check is that a test which raises a window under the headless platform stays quiet, while an unrelated qWarning still prints.